Today every engine runs whatever effect stages were installed process-wide. Tests have to swap global stages in and out, and one engine cannot run a different set from another. Each inner engine should be given the stages it runs when it is created, and creation should refuse a missing stage table.

Right now innerEngineCreate takes only an allocator, a params block and the out-pointer. The stages a run calls come from process-global state: the outer creation path calls installEffectStages once per process, and tests call setFeatureStage and then have to undo it. Because of that shared state, engines cannot differ in their stages, and tests leak into each other unless they restore everything. I will have the inner engine hold a const FeatureStageTable pointer that it does not own and that must outlive it. I pass the table in at creation rather than through a setter, so an engine never exists without one. That means a null table is rejected with kResultBadArgument, the same way a null block is.

The out-pointer is still cleared before the argument checks, so a refused creation leaves null and allocates nothing. The header's forward declaration and its doc comment need updating. The outer engine's creation now takes the table as well, engineCreate goes away, and the global install in engineCreateWithAllocator goes with its rename. The header paths for result codes also move from engine to base. Tests should pin down that a null table gives kResultBadArgument, a null inner, and zero live blocks, both for the inner engine and for the outer one. The run fixture should pass its own table instead of installing stages globally.